The entry dialog does not reliably open with the keyboard on "Заявка". When editing, Tab still stops on the worker's and operation's "..." buttons, so a number typed one Tab too early goes into no list. Every opening should start on "Заявка". Editing should Tab straight to the figures, while adding keeps those stops.

This dialog is reused between openings. openForAdd and loadForEdit set the mode and title, but nothing resets the focus when it is shown, so it probably opens wherever the keyboard was last time. I'll override showEvent: after QDialog::showEvent, and only for non-spontaneous shows, call widgets::focusFirstField(this). I'll do the same in the history, norms and reports dialogs. The spontaneous check keeps a window that is re-exposed by the system from jumping back to the first field.

For the "..." buttons, I'd rather switch focus policy per mode than remove them from the tab chain for good. When adding, the pickers are how the user chooses the worker and operation, so they keep StrongFocus. When editing, those are already chosen, so ClickFocus lets a click still open the list while Tab skips to the figures. choosePickersByTab must run in both openForAdd and loadForEdit, otherwise the last mode's policy carries over.

Separately, quantityEdit_'s FocusOut should recompute prices only when the user leaves the field while the dialog is visible. It should not do so when the window loses activation or a popup takes focus.

A test should pin down several things. Focus lands on "Заявка" after opening for add and after edit-then-add. Tab skips the pickers in edit mode but stops on them in add mode.